Every UI end-to-end test repeats the same launch sequence: create a scratch directory, start the fake answer service, prepare a copy of Kelvora pointed at it, start the app and wait for its main window. Each test also hard-codes the expected result text as raw ANSI bytes and sends WM_SETTEXT by hand. The soak test and the hostile-service suite each carry their own copy of all of this. I want one shared way to bring Kelvora up, drive its controls and build the expected result, so the tests cannot drift apart and new tests stay short.

Right now `ResourcesStayFlatOverManyLookups` builds a `ScratchDirectory` and starts a `TestAnswerService`. It calls `PrepareKelvoraCopy` with the service's base URL, starts an `AppDriver` on that copy and waits up to 30000 ms for the main window. It sets the question and result boxes with `SendMessageTimeoutW` (SMTO_BLOCK, 5000 ms) and compares the result against an ANSI byte literal. `HostileServiceTest` does the same work in `SetUpTestSuite`, keeping three raw static pointers and deleting them in `TearDownTestSuite`. It has its own `Result` builder with the same byte layout, plus `Control`, `SetText`, `ResultText` and `NoticeText` helpers.

I'll put this in one shared support header. It will hold an owning object that starts everything and exposes `service` and `app`, a `SetText(id, text)` helper, and a static `Result(title, answer)`. It will also have a gtest suite base that `HostileServiceTest` can derive from, keeping `app_` and `service_` under the same names. Giving each test file a small local helper would leave the expected-text bytes and the launch steps duplicated. The shared start must still check each step: the service starts, the copy is prepared, the app launches and the window appears. Teardown should release things in the current order, app first, then service, then directory. `HostileServiceTest::TearDownTestSuite` keeps printing its summary table and then chains to the base teardown. Its `SetUp` still restores service defaults and clears records.

In the soak test, the local `question` handle becomes unused, because setting text goes through the shared helper by control id. The `result` and `button` handles are still needed for clicking and reading. Other tests that repeat this setup probably should move over too; they still need a look. The soak test's expected text and loop behavior must stay exactly the same. The hostile suite's `NormalResult` must still equal what the app shows for a normal answer.